The grid-weights tiling tests build the reference untiled interpolant and its weights by hand in three places, and each place handles what the interpolant prints about refused duplicate sites differently. One test records that output for comparison, one swallows it inside a capture that also spans the tiled call, and the holes test lets it spill into the test log. I want one consistent way to get the untiled reference weights, with its printed output always captured and available when a test wants to compare it, so the tests read the same and stay quiet.

Right now TiledWeightsEqualTheUntiledInterpolantsWithinRounding, OneTileIsTheUntiledInterpolantBitForBit and WidensAroundHolesAndStaysEqual each call math::scatteredInterpolant on s.X, s.Y with "natural" and "linear", then call weights on s.xq, s.yq. The first wraps this in CaptureStderr and keeps the text as untiledErr. The second starts a capture before the interpolant and only ends it after gridWeights, so the reference and the tiled run share one capture that is thrown away. The third has no capture at all, so whatever the interpolant prints goes straight to the test log.

I mean to put this in one file-local helper next to channelSites: it takes the Sites and an SIExtension, captures stderr around building the interpolant and taking its weights, and hands the captured text back through an optional string pointer. The first test passes &untiledErr and keeps its comparison; the other two pass nullptr. I prefer an out-pointer to returning a pair, because most callers only want the weights and the existing untiledErr variable can stay as it is.

Since the helper owns its own capture, the one-tile test needs its capture to start after the helper returns and just before gridWeights, so the capture that discards gridWeights' output still wraps that call alone. Nested CaptureStderr calls are not something I want to depend on, so the order matters here. In the holes test I leave gridWeights uncaptured; the goal is only that the reference interpolant's output is captured.

The holes test used to call scatteredInterpolant without an extension argument, and the helper always passes one. I pass math::SIExtension::Linear, which I believe is the default, but I still need to check the declaration, because if the default differs this would quietly change what the holes test compares.

For testing, the tests themselves are the check. The within-rounding and bit-for-bit comparisons, the untiledErr comparison, the tiles count of 1 and the widened count above zero should all hold with the same values as before, since only where the reference comes from moves. I also want the reference interpolant's duplicate-refusal messages to stop showing up in the holes test's log. In the same spirit, the resample tests elsewhere now share one open, run and read path through a callable, so both areas lose their copied setup.